morvex_tex can list, test, extract and thumbnail the entries of a texture archive, but it cannot tell me how two archives differ. When a pack is rebuilt or patched, I have to extract both copies and compare the files by hand. I want a `morvex_tex diff A.pak B.pak` command. It should report entries found only in one archive and entries whose payloads differ. For the differing ones it should say whether the pixels are actually the same, how many pixels changed and by how much, or whether the size or type changed. It needs JSON and quiet modes and the usual pattern selection, and its exit status should be usable in scripts.

This file holds the per-command tables the CLI runs on. For each subcommand there is a constexpr array of the tex_opt values it accepts, an optional list of tex_exclusion pairs that cannot be used together, a help string, and a tex_command object that ties these to a name. The top-level help lists every command with a one-line synopsis. The fixed-size command_names array holds six names today: list, test, extract, gallery, create and replace. It is exposed as tex_command_names. So "diff" has nowhere to live yet. It is not a command name, it has no option set, and no help text exists for it.

The comparison itself goes in its own source file as tex_diff_main, and the dispatcher routes "diff" to it. Here I only need to describe the command the same way the others are described. That way option parsing, mutual exclusion and --help behave exactly as they do for list or extract. I could have diff parse its own arguments, but that would duplicate the shared parser and drift from the conventions the other commands follow. Reusing the tex_opt values that already exist (help, json, quiet, jobs, include, exclude, ignore_case) keeps the spelling the same across commands. That includes -i, -x and -j with 1 to 256 threads, and patterns taken the way extract takes them.

--json and -q contradict each other, since one asks for every change and the other for only a yes or no. I express that as a single tex_exclusion, {json, quiet, nullptr}, and the shared code rejects the pair. The help text has to be specific about the outcomes. Those are entries only in A, entries only in B, and differing payloads, which come out as "same pixels, other bytes", "N of M pixels differ (largest channel difference D)", or "size or type changed". It also has to state the exit convention: 0 when the archives are the same, 1 when they differ, and 2 on a usage error or an argument that is not a readable archive. That matches the general rule already written in the top help.

I also extend command_names to seven entries, with "diff" placed after "extract" to match where it sits in the top help. The array's size is spelled out in its type, so I bump it together with the initializer. I add a diff line to top_help, and its synopsis has to fit the existing column alignment. I add the tex_diff_command definition next to the others. The header declares it extern, and main's "no command" message lists diff as well. Whatever else uses tex_command_names probably adapts to the span length without changes, but that is worth a look.

Tests should pin down several things. "morvex_tex diff --help" prints this text and exits 0. "diff --json -q" is a usage error with exit 2. "help diff" resolves like the other commands. An unknown-command message and the "no command" message both mention diff. Two identical archives give exit 0, and a single changed entry gives exit 1.